The fast record reader mishandles reals of nine bytes or more that end in a decimal point with no digit after it, such as "-1234567." or "-7654321.". A record like "1 2 -1234567. -7654321." should give -1234567.0 and -7654321.0, exactly as scanf would. Today that shape goes down the long-real path, which still tries to read a fractional part when there are no fraction digits to read. Because the fast path has to agree with scanf on every form it accepts, this case needs fixing and needs test coverage so it stays fixed.

In find_tokens, the long-real path splits the token at the point into whole digits and fraction digits. It sets fraction = chars - whole - 1 and rejects the token if fraction > 7 or if leading_digits(f) doesn't match. It then builds m as digits_value(w, whole) * kTens[fraction] + digits_value(f, fraction). It already guards whole == 0, but not fraction == 0. A token like "-1234567." has nine bytes and an empty fraction, so digits_value is called with a count of zero. That function expects at least one digit, so the result for that case is probably garbage. The fix is the matching guard: when fraction is zero, add nothing. kTens[0] then keeps the whole part as it is, and scaled(m, 0) gives the integer value.

I'm guarding at the call site rather than making digits_value accept zero. It is a SWAR helper on the hot path, and the whole == 0 case is already handled the same way beside it. The check costs one branch, and only on the slower path.

For tests, the randomized scanf comparison gets a tenth real form, "-%.0f00.". With values below about 28572 this yields tokens of up to nine bytes that end in a bare point, so some of them reach the long path. The index into reals has to grow to % 10 as well, or the new form is never picked. I'm also adding a deterministic test that takes two records through read_records_fast. It pins -1234567. and -7654321. to their integer values, and checks that 1234567. still parses next to a long real with a real fraction digit, -1234567.5, so both branches are covered.